While cache entries wait to be committed together in a batch, the index database's write lock stays taken. Any other process sharing the cache cannot start a write transaction until the batch is flushed, so it stalls or fails with a busy error. Waiting entries should leave the write lock free. This process should still see its own entries at once, and they should still reach the index in time. The existing guarantees must hold: an entry that makes or frees a content file is never silently lost with a failed batch, and every lost entry is reported.

Today the batch is an open SQLite transaction on the index connection. `RunLocked` lets entry work join it through `batch.Join(db)`, and the rows are written straight into that transaction. `batch.Lost(db)` and `CheckBatch` detect when SQLite has rolled the whole batch back after a failed write, and a `cause` pointer carries that first failure into `CommitBatch` so reports name it. The comment in `BeforeFork` says the real problem outright: the write lock is held by a batch for as long as the process keeps it open.

So the cause is structural. Batching by holding a transaction open means holding the write lock for the whole wait. I could shorten the deadline or commit each entry alone, but the first only narrows the window and the second throws away batching. Instead I keep the batch's rows in memory inside `CacheIndex` through a staging switch. Entry work runs with staging on. Read work in this process sees the staged rows. `EntryBatch::Commit` then writes them through the `CacheIndex` in one transaction when the batch is due. Because nothing reaches SQLite until then, a mid-batch rollback by SQLite no longer happens while entries wait. That means `Lost`, `CheckBatch` and the `cause` parameter can all go. A writer that failed on its own keeps its own reason as the first cause: I only overwrite `*failure` with the batch's reason when it is still empty. `Due` also has to account for the bytes staged in the index, so `OpenCache` gets a `BatchDue` that passes `WaitingBytes()` in. The fork comment changes too. The child must not inherit staged entries, because they would be written twice or lost with the child.

There are edge cases. `EnsureOpen` dropping a batch when the cache moved now hands `Drop` the index rather than a raw db. The existing fault test relied on a timing quirk, the moment right after a commit when entries are written alone, and used sleeps to hit it. That reasoning no longer holds. With the commit fault set, `Store` of the swapped entry and of the large body may succeed and the batch fail later, or the other way round. So the test should check consistency rather than one fixed outcome. For each entry, either it was stored and not reported, and its row and body are the new ones, or it was not, and what was there before remains: the old row and body, or no row. Exactly one content file exists. Then storing the swapped URL again must succeed, and a freed file must not linger.

Other tests assumed that a stored entry is in the index file immediately. The process test that opens a second connection and takes `BEGIN IMMEDIATE` now has to wait until the earlier small entry's row is committed. I give it a short polling loop over a row count before taking the lock. Other callers that read the index from outside the process probably need the same look.

The new test should pin down the point of the change. After one entry is committed, store a second one. Looking it up from this process must find it at once. A separate sqlite3 connection must be able to run `BEGIN IMMEDIATE` successfully while the entry is still waiting, then roll back. Polling the entries count from that connection, for up to 200 waits of 5 ms, must then reach 2, which shows the flusher still commits the waiting entry on its own.